The worksheet class for spreadsheet packages can only read today. It finds embedded OLE objects, their VML shapes and the drawing ids, but the package stream's Write cannot act on a worksheet. Flattening an object should replace it with a cropped picture in the worksheet's drawing part, creating that part when the sheet has none. It should also remove the object's oleObject entry, its VML shape, and any legacy drawing left empty. An object that stays embedded should keep its crop in its VML image data. Without this, edited spreadsheets are written back unchanged.

The class today is read-only. It loads the worksheet, collects relationship ids and drawings, and reports the nested and embedded objects along with the next free cNvPr id per drawing part. The picture itself is already built elsewhere: OODrawingXML adds a two-cell anchor to a drawing part from the object's drawingPartPath, idBase, objectRelId and anchor. What is missing is the worksheet half of the job. Something has to pick or create that drawing part, fill those fields, and tidy up the worksheet and VML afterwards. That half belongs on the worksheet class, because it already knows the structure.

Write may edit several objects in a row, all in one archive. So I load what each call edits from the ZipCompression it is handed, and that archive becomes the object's archive. Each call then queues its result there, probably through the shared savePart helper. The other option the code suggests is keeping the DOM from the first load and editing it in place, but then a second edit would not see a drawing part or relationship queued by the first. A private loadForEdit keeps this reload in one place.

The worksheet-side rules are as follows. When a drawing part exists, it is the target of the first x:drawing, and the object's own relationship leaves the worksheet along with its payload. When none exists, I create one under the lowest n for which neither drawing<n>.xml nor its rels part exists. I give it an empty rels part too, and refer to it through a new x:drawing that reuses the object's relationship id. The new path goes into createdDrawings for the stream. More than one x:legacyDrawing is an UnexpectedStructureException, raised before anything changes. The same exception covers an x:oleObject outside x:oleObjects and an elementIndex the sheet lacks.

Deleting an object removes its alternate-content wrapper and its VML shape. The shape's preview relationship goes only if no other shape still shows it. Removing the last object also removes x:oleObjects. A VML part left with no shape takes the x:legacyDrawing and its relationship with it, and its path goes into removedVmlPartPath for the stream to delete. For objects that stay embedded, the crop goes into v:imagedata of their own shape.

Tests should pin down each of these:
- adding to an existing drawing part versus creating a new one,
- skipping a drawing number whose rels part alone is taken,
- two legacy drawings leaving the archive untouched,
- keeping a shared preview relationship,
- removing the legacy drawing when the VML part empties,
- the crop values written for an embedded object,
- a second edit seeing what the first one queued.